"Load Series from File" in the results window lets me pick only one file, so loading several data files means repeating the dialog once per file. Users should be able to select several existing files in one open dialog and have them all loaded.

Right now the Qt dialogs class offers only chooseOpenFile. It builds the shared file dialog, sets AcceptOpen and runs it, so it returns at most one path. The chart command "Load Series from File" calls it and loads that single path. I want a multi-select counterpart on the abstract UserDialogs interface. It returns a vector that is empty on cancel. Its default implementation wraps chooseOpenFile, so other implementations of the interface, test doubles probably among them, keep compiling and hand back a single file. The Qt override uses the same fileDialog helper but sets QFileDialog::ExistingFiles. On Accepted it converts every selectedFiles entry with ToPath, and it deletes the dialog afterwards, as the other choosers presumably do.

The header needs the override declared and <vector> included. Loading now runs in a loop, so one bad file can throw mid-batch. That is part of why the results window and the series dialog route their handlers through an error guard that shows the Error message instead of letting it escape a Qt slot. Tests should pin down that a cancel yields no paths, that a multi-selection loads every file, and that the default implementation falls back to a single path.